Several test files each carry their own copy of the same "disk that fills up" helper. It lowers the process file-size limit and ignores SIGXFSZ so that a save fails half-way, then restores both afterwards. The copies differ only in name and in small details such as copy protection and how non-Unix builds are handled. I want one shared helper in the common test support code that every test uses, so a fix to it lands everywhere at once.

In this file, SaveBlocker has two modes. The ReadOnlyDirectory mode strips write permission from the data directory. The other mode, on Unix, saves the current RLIMIT_FSIZE and the SIGXFSZ handler, then caps the soft limit at the present size of INVENTARIO.cds so the new file cannot grow past the old one. The destructor restores both. This is the same code the other tests repeat as FullDisk, WriteLimit and FileSizeLimit.

Now that kivtest::FileSizeLimit exists in the shared helpers, I can drop the csignal and sys/resource.h includes and the Unix-only members here. SaveBlocker can't simply inherit from FileSizeLimit the way FullDisk does, because the limit only applies in one mode and the class has no default constructor. So SaveBlocker holds a std::unique_ptr<kivtest::FileSizeLimit>, created only for the disk-full kind. Resetting that pointer when SaveBlocker is destroyed restores the limit and the handler. The destructor then keeps only the permission restore. The unistd.h include stays inside its Q_OS_UNIX guard, since other code in the file may still need it. The member is declared after m_dir, so the limit is lifted before anything else is torn down.

The shared helper does nothing on non-Unix systems, which matches the old behaviour here. The size is still read when the blocker is built, so the cap equals the old file's size. The tests that use SaveBlocker should keep passing unchanged. They still need to see the save fail with the old file left intact, and later writes must succeed once the blocker is gone, which shows the limit was really restored.